When a connect request describes an agent that has no stored config behind it, building that agent's config always produces a config, even when required fields such as `provider` are missing. The build should instead report why the config is invalid, so the caller can show the message rather than register a broken agent.

Today each recorded call carries a `build` callback that takes an optional stored `AgentConfig` and probably returns a plain `AgentConfig`. Fields the connect panel does not show (lead, everySecs, timeoutSecs) are kept from the stored agent. Building onto `std::nullopt` with only partial fields, for example just a model, still yields a config with no provider. I am making `build` return either the config or an error string. Validation then happens where the fields are merged, and the caller gets a readable reason such as "Configuración inválida: falta el campo `provider`".

That changes every caller and every test that compares `build(...)` directly to an `AgentConfig`. In this test I first assert the result holds a value, then dereference it to compare. I still check both cases: building onto nothing gives exactly the sent fields, and building onto a stored agent keeps the hidden fields. The failing case, missing provider onto nothing, should be pinned by the control-actions test with the exact message.